The command line keeps the model a user names (all, none, poly:N, spline:F or a table name) as plain text, with the order and factor stored beside it. Its meaning is worked out again at every use by comparing strings, and --plot handles "none" with its own special case. The command-line parser also holds the code that runs fits and prints results. I want the model argument checked once into a typed value that later code uses directly, with the running of fits kept apart from parsing. Messages users see and the accepted forms should stay the same.

Today ParseFit turns the MODEL argument into a string in CommandLine::Model plus separate Order and Factor fields. It accepts "all" and "poly:N" with N from 1 to kMaxCommandLineOrder (9). It accepts "spline:F" with F from 0 to 1, and any ModelRows() entry by its CommandLineName. Everything later re-derives meaning by string comparison. CheckAnalysisOptions tests r.Model against "all", "none" and "spline", and RunCommandLineFit branches on "poly", "spline" and "all". --plot is the awkward one. For "none" it skips ParseFit, builds an empty CommandLine, then patches Model to "none" and resets Do and File by hand. The rules for what a model argument can be are therefore spread over several places.

I want one parser for the argument, ParseModelArgument, that returns either a parsed value or a problem message. It takes flags for whether "all" and "none" are allowed. The parsed value is a ModelArgument with a what of All, One or None, and for One a model that a ModelRow can be built from. ParseFit becomes ParseModelAndFile(model, file, plot). It calls the parser, turns a problem into Usage, and sets Do to Plot or Fit from the flag. "none" then needs no special branch in --plot. I still pass "all" through for plot so that the existing message "--plot draws one model, not all" stays and is checked after parsing. The order bound and the poly/spline message texts move out with the parser, and I need to confirm they keep the same wording.

I could have kept the string and only merged the parse paths. But every consumer would still be comparing against literals, and a typo in one of them would compile. With the typed value, CheckAnalysisOptions asks what == All, what == None, or for ties whether ModelRow(r.Model.model).IsSpline(). That reads the spline property off the row instead of a name.

The edge cases need care. "--fit none" must still be refused, because only the plot path admits None. That depends on ParseModelArgument honouring its flag. "--plot none" must still set File and Output. The --ties check keeps its outcomes. All passes, a spline passes, and None or any other one model gets "--ties merge goes with spline:F or all". Under the old string test "none" failed too, so that matches. --band with None is still refused.

The running side leaves this file. RunCommandLineFit, RunAnalysis, MergedNotice, WithRepeatedX and RunWithoutWindow belong with fitting, not parsing. The plot code already wants the fit command header. With them gone, the includes for fit analysis, reports, comparisons, the store, fixed-width formatting, streams and stdexcept go as well. Of the project headers after the standard ones, only model_table and data_file remain. Elsewhere the CommandLine struct's Model field changes type and its Order and Factor probably disappear. AnalyseFit and the comparison code need to take a ModelRow rather than the old model/order/factor triple. Every reader of request.Model, including the plot caption code, needs a look. The moved fit runner must dispatch on what rather than on names.

Tests should pin down parsing at the boundaries. poly:0 and poly:10 are refused, poly:9 is accepted, spline:1.5 is refused, and spline:0 and spline:1 are accepted. An unknown name yields Usage. "--fit none" is refused and "--plot out.png none FILE" gives Plot with None and the file set. "--plot ... all" gives the not-all message. --ties is accepted with spline:F and all but refused with a poly or a named model, and --band with none is refused. The fit output for each model kind should match what it printed before the move.